The peer side of the benchmark reports only process-wide CPU figures for the Rubber Band plug-ins: cost per second, the worst block and the ratio to the floor. That says nothing about whether each processBlock call fits within a host's block period, and that is what matters on a real audio thread. Each peer variant's JSON should also give the calling thread's CPU time per block call, as mean, 99th percentile and worst in microseconds, with all runs pooled. These figures should line up with the ones kestrion-bench now reports for our processor and the floor.

Right now the peer's block loop brackets plugin->processBlock with two processCpuSeconds() reads. When timed is set it passes the difference to cost.add. That time covers every thread in the process, so work the plug-in hands to helper threads, or anything else running in the process, counts against the call. Both bench sides need the calling thread's own time per call, because the host's audio thread has to finish inside its period. The shared Cost now stores a per-call thread time next to the process time, and it has a BlockTimer that reads both clocks. ProcessorRunner and FloorRunner already use it. I'll switch the peer loop to a BlockTimer as well, so all three sides measure the same way and no caller does the clock arithmetic itself. Cost::add now takes two arguments, so the old single-argument call here would stop compiling anyway.

In cpuFigures, each variant's Tally gets a threadBlocks vector. After each run I append peer->cost.threadBlocks to it, so one bad run is not hidden behind a per-run median. At the end blockTimes turns the pooled times into blockMeanUs, blockP99Us and blockWorstUs. The existing perSecond, worst and floorOverPeer properties stay as they are. A variant that fails or never gets a timed run has an empty vector, and blockTimes then returns zeros. The main bench's table prints "-" when the mean is not positive, so zeros mean "no data".

A test should check that blockTimes picks the element at ceil(0.99·n)−1 after sorting. It should also check that the three properties appear in the peer JSON for each variant and that no single-block duration for the peer ever exceeds its process-wide figure.